The SANDRE 1997 import handles organisations worse than the analyses import. When an OPH frame names a sampler or determiner whose SANDRE code is not in the Intervenants table, the import drops it and only logs "OPH : intervenant inconnu". The analyses import creates missing organisations, asking the user first or not asking at all when told to. The SANDRE import should work the same way: same questions, same "create all" choice, stop when the user refuses, and the created codes listed in the run's report. The preview must still write nothing.

Today, resolving an organisation lives inside IntegrationAnalyses, in three members. resoudreIntervenant strips quotes from the code that was read. It picks SIRET when the origin is empty or "1" and SANDRE otherwise, then checks a cache keyed by code plus "|S" or "|A". If the cache misses, intervenantExistant looks the code up. If that finds nothing, the user may be asked whether to create every organisation, or just this one. creerIntervenant then inserts a row at max(CodeIntervenant)+1. It refuses codes longer than the column and locks INTERVENANTS inside a transaction. Together the three functions read m_options.creerIntervenants and m_reponses, append to m_bilan.intervenantsCrees and set m_arret. All of that ties it to the analyses importer. The SANDRE 1997 import has its own lookup function, `intervenant`, which only reads CodeSandre and reports a miss to the ignored elements.

The clean fix is not to copy this logic into the SANDRE import, because the two copies would drift. I will move it into a ResolutionIntervenants class that both importers can hold. It needs only three things from outside. The first is a bool reference for "create without asking", so that answering "all" writes back into OptionsIntegration and lasts for the run. The second is the answers to use. The third is the list of created codes, which is the caller's bilan list. The cache (m_connus), the running maximum (m_max) and the stop flag move into the class, and an arret() accessor exposes the flag. The methods become existant, creer and resoudre, and their bodies stay as they are apart from the renamed members.

IntegrationAnalyses then holds the resolver as a member. It builds it from options.creerIntervenants, reponses and m_bilan.intervenantsCrees. The three calls in integrerLigne change to use it. On failure it sets m_arret from m_arret || m_intervenants.arret() and returns the reason. Its header loses the three declarations and the two fields.

On the SANDRE 1997 side, ImportSandre1997 takes an optional pointer to a resolver. A null pointer means preview: the codes stay empty and nothing is written. A new member, intervenant, resolves field 10 (sampler) or 11 (determiner) with the origin "SANDRE". That origin is neither empty nor "1", so the code is treated as a SANDRE code, the same column the old lookup read. A refusal copies arret() into m_arret and rejects the record. The operations loop then either stops or skips to the next frame. Because a user's "all" now has to reach the options, integrerSandre1997 takes OptionsIntegration by non-const reference, plus the ReponsesIntegration. BilanAnalyses::ajouter rebuilds messageIntervenants from the merged list, so the message names every organisation created without leave, whichever file created it. The header comment on OPH should also say that missing organisations are now created.

Some edge cases need care. The "create all" question is asked only while the created list is empty. That list belongs to each importer's own bilan, so I should check that this still behaves sensibly across several files in one run. The SIRET and SANDRE keys stay separate in the cache. The maximum is read once for each resolver. Two resolvers in the same transaction would each read it, so it is probably worth checking that they never run interleaved. An empty field in a SANDRE frame stays null without asking anything.

Tests should pin down several things. An unknown SANDRE code in an OPH frame creates an Intervenants row with that CodeSandre and the next code. The created code appears in the bilan and in the message. Answering "all" sets options.creerIntervenants. Refusing stops the import. A second reference to the same code does not ask again. A code longer than the column is rejected with the reason. The preview leaves the codes empty and inserts nothing. The analyses import must behave exactly as before.